An installed copy of the game does not work properly. Today the game keeps the player's files (save, keyconfig, rankings) in the program's own folder and reads Resource.dll from there, unless --game-dir names another. When the program sits in a system bin folder with its data under ../share/vorlumen, that folder is not the player's to write, and Resource.dll is not beside the program. An installed copy should read the installed Resource.dll and keep the player's files under $XDG_DATA_HOME/vorlumen, or ~/.local/share/vorlumen. A Resource.dll the player puts in that folder should be read instead. Build folders and portable copies should keep working as they do now. If no usable folder can be made or written, the player should hear of it once, and the game should still play without keeping files. With --verbose, the game should say which folders it chose and why. The --help text should describe all of this.

Right now the argument loop in RunVorlumen calls SysSetGameFolder as soon as it sees --game-dir. Otherwise SysGameFolder lazily falls back to SDL_GetBasePath, or "./". OpenResourceModule opens SysGameFilePath("Resource.dll"), so the player's files and the module are always taken from the same folder. For a build tree or a portable copy that is right. For an installed binary it points at a read-only bin folder that holds no Resource.dll, so the game runs with no pictures or sound and fails every write.

The decision needs more inputs than one getter should gather lazily: --game-dir, the program folder, the compiled-in installed data path, XDG_DATA_HOME and the home folder. I'll put the rules in a pure ChooseGameFolders that takes those facts and returns a GameFolders. That result holds the player folder, the module path, a kind, a why and a problem. The platform layer gathers the facts in SysChooseGameFolders. The home folder comes from $HOME when it is absolute, else from getpwuid. The function then stores the choice: the game folder goes through SysSetGameFolder, and the module path goes into the same state. Patching the default inside SysGameFolder instead would be smaller, but that getter could not report a problem once, and the rules could not be tested without the real environment.

In the main file, the loop now only records gameDir. ChooseFolders runs once, after argument parsing and before SysCatchQuitSignals and the instance lock. It reports any problem through SysReportProblem, adding that the game keeps no files this time. When the kind is not Named, it also sends the player folder ("nowhere" if empty), the reason, and the module path to SysDebugOutput, which --verbose shows. An explicit --game-dir is the player's own word, so --verbose does not repeat it. OpenResourceModule now opens SysResourceModulePath(). That returns the chosen module, or the game folder's Resource.dll when none was stored. Its error line takes the folder from that path: everything up to the last '/', or "." when there is no slash. Before, the line quoted SysGameFolder(), which would now be wrong for an installed module.

The awkward case is when no folder can be used. Then the player folder is "". The state now has a Known flag, so an empty folder set on purpose no longer falls back to the program folder. SysGameFilePath returns "" for it. SysFile::Create fails with ENOENT on an empty path, and ReportFailedWrite stays quiet for an empty target, so the player hears about the folder once at start-up instead of at every save. I still need to check what CInstanceLock::Acquire does with an empty SysGameFolder(), and whether the readers of save and keyconfig cope with an empty path.

Other points to watch. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. The installed case should only apply when Resource.dll is really under ../share/vorlumen next to the program folder; otherwise the program folder stays the choice. A Resource.dll dropped into the player's data folder should win over the installed one. The usage text has to spell out this order, and the --verbose line has to say that it now also names the folders.

Tests should pin down ChooseGameFolders on plain facts. --game-dir gives the Named kind. A module beside the program keeps the program folder. An installed layout uses XDG_DATA_HOME when it is absolute, and falls back to home when it is unset or relative. The player's own Resource.dll overrides the installed one. An unusable folder yields an empty player folder and a problem text. They should also cover SysGameFilePath returning "" for an empty folder, and SysFile::Create failing on an empty path without ReportFailedWrite printing anything.